The station answers and serves whatever source address a datagram claims. A join, multicast query or picture-tile request gets its reply at that address. A resend goes to the port the request came from. A keep-alive can never bring back a listener whose entry aged out. Datagrams from the station's own port, or shaped like the station's own replies, are handled like any request. So audio, tiles and replies can be sent to hosts that never asked for them.

I want audio and large replies to go only to listeners that show themselves after joining. Join and query replies should pass the admission limits first. Datagrams from the station itself should be ignored. Listeners that lapse briefly should come back without a fresh join. I would also like the per-tick fan-out to cost less per datagram.

Today `dispatch` hands every flag to its handler with no look at the sender. `handle_join` and `handle_multicast_query` reply to `from` unconditionally. A `PF_TEXT | PF_PICTURE` request reaches `handle_picture_request` from anyone, and its reply is several kilobytes for a request of a few bytes. `handle_keepalive` serves only an entry with `age < AGE_FREE`, which is right as far as it goes. But `resend_from_store` then sends to the request's own `from` and `from_len`, so the port comes from the request rather than from the table. An entry that has aged out can only come back through a new join.

The cause is that a join proves nothing: its source address may not be the sender's. My plan has several parts. Every table entry gets a `heard` mark and a `joined_ms` stamp. `hear_listener` sets the mark on any later datagram from that address. `tend_listener_table` runs once per tick, just before `send_to_listeners`, and frees entries not heard within `FIRST_SIGN_OF_LIFE_MS` of their join. `dispatch` calls `hear_listener` for upgrades and picture requests, and `handle_keepalive` calls it for keep-alives. Picture requests are then answered only when that call finds an entry. Joins and multicast queries first pass `admit_request`, so the admission limits decide before anything goes out.

For keep-alives I considered keeping the plain "active entries only" rule, but a listener that lapses for a moment should not need to rejoin. So `revive_listener` restores a free entry, but only if it had been heard before it aged out and a join from that address would be admitted now. A revived entry must be heard again within the same 4 seconds. The resend goes to `listener.addr` and `listener.addr_len`, never to the request's port, which is why `resend_from_store` takes the entry instead of the address. `handle_leave` still frees the entry, and the header comment should say that only a join brings it back.

Two early exits go at the top of `dispatch`. The first drops datagrams whose address and port equal the station's own (`local_addr_net` and `STATION_PORT`); a listener on the same machine always has a different port. The second drops anything `is_station_reply` recognises, so the station never answers its own kind of datagram. I move the `address_bytes` call up because several traces now need it.

The fan-out gets its own change. When every datagram of the tick is no larger than 576 − 28 bytes, `send_to_listeners` sets `f.small`, counting companion, song text and picture notice where they flow. I set "don't fragment" only for the length of the batch loop and clear it afterwards. I don't set it permanently because larger datagrams, and replies sent between fan-outs, should go out as before. To keep that set-and-clear pairing in one place, I pull the loop into `send_batches`. It returns the first real error, and `continue_fan_out` reports it and resumes until the fan-out ends or the socket is full.

Tests should pin down the following. A resend request from a different port is answered at the entry's port. A join that is never followed by anything loses its entry on the tick after 4 seconds. A picture request from an address with no entry gets nothing. A keep-alive revives a heard, aged-out entry but not one that was never heard or has left. Datagrams from the station's own port are ignored. `is_station_reply` must separate every listener request from every station reply, including 8000 Hz replies without a rate code.